The declaration of conformity we print for each invoice's prosthesis is missing things a custom-made device declaration should carry. It names neither the manufacturer (the lab, with its address and, if it has one, its registration number) nor the patient number, the kind of work or the services that make up the device, and it does not say who the responsible person is. Its batch column also shows only the material's stored batch number, not the batch recorded on the position. The material certificate has no batch column at all. Both papers should carry this information so the lab's paperwork is complete.

The paper layout today builds its head from a fixed lambda inside headerBand. It prints date, patient, "Verordnet durch" and telephone, one line each at a fixed step, in a header that is always mm(40) tall plus the column heads. The closing band prints the conformity sentence and then calls paintPlaceDateSignature, and that is all. The conformity layout only receives the material lines, so it has nothing to say about the services. Its batch column reads chargenNr, the number stored with the material.

The field list must vary per paper. The material certificate and guarantee keep the four standard fields, while the conformity declaration gets manufacturer, optional registration number, date, patient, optional patient number, dentist, telephone, optional kind of work, and services. I could add flags to the constructor, but a per-header function returning labelled fields is cleaner. I will add a builder-style withFields that defaults to the standard list, and a withSigner for the line under the signature. The existing constructor callers then stay untouched.

Once fields can be long, and a manufacturer with its address or a services list easily is, one line per field no longer fits. Unroled values will wrap in the value column under a fixed label width. Fields with a role, like printDate, stay single textAt calls so the role still marks the printed text. The header height then has to be computed the same way. It becomes the larger of the old mm(40) and mm(16) plus the measured field heights. The column heads move down to the larger of mm(40) and the actual y plus mm(2), so short heads look exactly as before. The measurement uses the page width minus margins, which should match the canvas width. I should double-check that, because a mismatch would clip or leave gaps.

The signer line sits under the signature column, using the height that paintPlaceDateSignature returns. I am assuming that function returns the height it used. If it currently returns void, it needs changing, and so do its other callers. The closing band height adds the wrapped signer height only when a signer is set. I put the signer's left edge and width in constants tied to where the signature stands. That is coupling, and I will comment on it.

Data: ReportLabData needs registrierNr, verantwortlicher and verantwortlichFunktion, read from LABORDATEN and editable in the lab data form. DocumentHeader needs patientenNr. DocumentLine needs the position's CHARGE, plus a batchToPrint helper that falls back to chargenNr, and both papers use it. Services are collected per belegNr from non-material lines, deduplicated in order of first appearance, and matched to h.nr. This adds a serviceLines parameter to layoutConformity, so its callers must pass the service lines. The manufacturer and the responsible person are joined with ", " after dropping blank parts. The patient number stands in for a missing name, and it appears as its own field only when both exist. One edge case: with no responsible person set, the signer still reads "Verantwortliche Person: " with nothing after it. I should decide whether that is acceptable or should be suppressed.

Tests should check four things. First, a conformity paper lists the manufacturer, shows Registrier-Nr. only when set, and names each service once per invoice without mixing invoices. Second, a long manufacturer pushes the column heads down instead of overlapping. Third, the batch prints the position's charge, or chargenNr when the position has none. Fourth, the material certificate keeps its four fields and gains the batch column.